The normal/deleted switch in the main window's top panel is two separate checkable tool buttons held in a button group. That does not match the rest of the window's segmented toolbar controls, and its look follows the desktop theme. The rightView is moving this switch and the search button to a real segmented control that keeps the light look on any desktop theme. The main window controller still expects the old button group and has to work with the new control.

Right now the controller wires the switch through `segmentControlDBTypeMainGroup()`, listening to `QButtonGroup::idClicked` and passing the id to `dbTypeMainClick`. In `DisplayIndex_StartCommon` it asks that group for the button at index 1 when `dbTypeMain` is non-zero, and 0 otherwise, then checks it. rightView no longer exposes a group. `segmentControlDBTypeMain()` now returns an `NSCustomSegmentedControl` in which segment 0 is normal messages and segment 1 is deleted ones. So both the signal connection and the programmatic selection have to move to the control's own API.

For clicks I connect to the control's `actionSent` signal. That signal carries no index, so the lambda captures `right` and reads `selectedSegment()` before calling `dbTypeMainClick`. This keeps the same 0/1 mapping the button ids gave. For the reverse direction I call `setSelectedSegment(dbTypeMain != 0 ? 1 : 0)`. That drops the null-button guard, which is fine because the control always has two segments. It still needs a look whether `setSelectedSegment` emits `actionSent`. If it does, setting the segment from `DisplayIndex_StartCommon` could re-enter `dbTypeMainClick`. I also need the control's header included. A test should click each segment and check that `dbTypeMainClick` receives 0 or 1. It should also check that starting a display with a non-zero type selects segment 1 without firing a click.